The home window's delete confirmation only says that deleting the selected table cannot be undone. It never names the entry the user is about to delete. The entry should appear on its own line, exactly as the list shows it (for example "Big(存储过程)"), above that warning.

The list's column headers ("ICO", "数据表") should be present from the start, before any database is open. When the database file fails to open, the timer should leave the commands disabled and the frame titled "Access 操作". It should not treat the window as if a database were loaded.

Today the removal test expects the prompt to be just "删除所选数据表将无法恢复，是否确定？" under the title "是否删除所选数据表？". A user with stored procedures and tables that have similar names cannot tell from that text what will be dropped. The prompt should start with the selected entry's text, including its display suffix, followed by a newline and then the same warning. The drop itself still uses the bare name, and the existing assertions keep pinning that: "Big" stays in the schema after answering No. The title and the YesNo style stay as they are.

The timer test's old comment says the list is named and built once there are "two entries or more". That suggests Timer1_Timer probably decides from the chooser's contents rather than from whether a connection is actually open. The headers also probably only appear as a side effect of a rebuild. On the other side, buildControls now sets the headers up once through a small helper, so they exist before any database is open. The timer should then tie enabling mdi's commands and retitling Frame1 to a successful open. I still need to check exactly how the timer reads the connection state.

The test pins the whole sequence. The headers are present at construction. With DbPath pointing at a missing "missing.mdb", OpenConnection runs and a timer tick leaves edit(1) disabled and the title "Access 操作". After a real database is created and opened and four chooser entries are added, the tick titles the frame "数据表、存储过程" and builds four rows, with the header text still intact after the rebuild.